The BER decoding code does not match the project's formatting style. Short switch cases put the `return` on its own line even where the case fits on one line. In the message-trailer check, a long condition is broken in the middle of its parenthesised group. The code should be reformatted to the house style, with no change in behaviour, so that formatter runs stop producing noisy churn.

Right now `decode` switches on `ber_kind_of` and places each case's single statement on the line after its label, including the default branch that calls `set_error` with `UNKNOWN_TYPE` and returns -1. In `decode_usual_message`, the test that rejects a trailing element splits the parenthesised alternatives across two lines. That test fails the message when the tag is not 0xA0, when the length is -2, or when the element does not end exactly at `end`. The header's `ber_kind_of` has the same stacked style, with several case labels sharing a line. The formatter configuration probably allows short case labels on a single line but wants one label per line, which conflicts with all of these. So I am reformatting rather than restructuring. I could have folded the cases into a lookup table, but that would change the code, not just its layout.

The default branch has two statements, so I keep both on the label's line, in their original order. I am not touching any logic, tags or return values. The header's case groupings have to keep their exact members: 1, 2 and 10 map to integer, for example, and the skipped set stays the same. No new test is needed. The existing decoding tests should pass unchanged, and a formatter check should report a clean result.